A listener can be removed from the change broadcaster on one thread while the message thread is delivering to it. For example, an LV2 host deletes a plug-in instance during a delivery. The listener can then be called after or during its removal. A listener that leaves should wait for any delivery already under way and receive no later ones.

Today messageCallback checks hasListener and then calls changeListenerCallback with no lock held. This lets the listener call back into its sender. But removeChangeListener only takes listenerLock, so another thread can remove the listener, and then destroy it, between the check and the call, or during the call. Holding listenerLock across the callback would close that gap, but it would deadlock any listener that calls back into the broadcaster. So I am adding a separate deliveryLock. The delivery takes it before the hasListener check and holds it through the callback. removeChangeListener takes deliveryLock before listenerLock.

A listener that removes itself from inside its own callback re-enters deliveryLock on the same thread. CriticalSection is reentrant, so that works. The header comment has to state the rule that nothing takes deliveryLock while holding another lock, otherwise lock ordering breaks. A test should remove a listener from a second thread during a slow callback. Removal should block until the callback ends, and no further callback should arrive.